When Apply is chosen from the menu bar, the "applying settings, please wait" message never shows. The menu item's status prompt is still covering the first status-bar pane when the long exchange with the printer begins. The user gets no sign of what is happening. The wait message should be visible however Apply was started.

SetPaneText sets the text on Pane and calls Pane->repaint() so that the text shows before the slow printer exchange. When the command comes from the menu bar, though, QStatusBar is still showing the menu item's status tip as a temporary message. A temporary message hides the normal widgets, so the label updates while it stays covered. The fix is to clear any current message on the status bar before setting the text. Then I repaint the bar rather than only the label, because clearing the message has to be drawn too, and a label-only repaint probably would not uncover it. When no message is up, nothing changes apart from the wider repaint.

The test in the frame suite has to reproduce the menu path. It sends a QStatusTipEvent carrying the prompt to the frame before calling OnApply. ScriptedHost gets an onBusy hook that fires when SetWaitCursor goes on, which is the moment just before the exchange. At that moment the test records PaneText only if the bar's current message is empty and the "pane0" label is visible. It expects the wait text whenever the case shows message boxes, and "<no exchange>" otherwise.